The comparison tool names the default menu row with the key 'x', a letter that has nothing to do with that row: in the programs, 'x' just stands for any non-digit keystroke. I'd like that row named "other" on the command line, so that a list like "other70" reads as it means. The list should still reject empty input, unknown keys and keys named twice with clear messages. An unprintable byte should appear in escaped form rather than as a raw character.

Right now keyListProblem treats the key list as single characters. Each one is checked against kAllKeys, and a repeat is caught with keys.find. chooseSolvers then looks up each character's row again through kAllKeys.find and stores the char as the solver's key. None of this works once the default row's key is the word "other", because a key can span several bytes. So I'll stop validating here. I'll call one parser next to the menus, menuRowsOfKeys, which reads tokens from kMenuKeys and returns row indices, or sets the error and returns nothing. Doing the check and the row lookup in one pass means the list is never parsed twice by two rules that could drift apart. chooseSolvers keeps its own test for rows whose solver is missing from this build, but it builds that message from kMenuKeys[row]. The key stored in ComparedSolver becomes kMenuKeys[row], so that field has to hold a string.

There are edge cases to pin down in the key-list test. A list must not be empty. A partial word like "othe" has to fail on its first byte, 'o'. The lowercase "x" is now unknown. A byte like 0xFF must be shown escaped. "otherother" must be reported as named twice. The error string should also be cleared on success, even if it started out stale. Code that needs the real keystroke, such as the per-solver run's algorithmKey, now has to map the default row back to 'x'. The text_file include here is probably no longer needed, but I should confirm that.